Several dialogs (login, password change, and others) each hand-code their own keyboard handling for Enter, F5 and Escape. They drift apart: login confirms on Enter, while the others move focus. One shared behaviour is wanted, so key handling stays consistent and is easy to maintain. Login must keep confirming on Enter.

Today TF_Login::eventFilter checks for KeyPress itself. Return, Enter and F5 call confirm(), Escape calls reject(), and both return true. TF_PwdModi and TF_Posxs_Cfy carry nearly the same block. The difference is that there Enter calls focusNextChild(), and only F5 confirms. That duplication is why the dialogs can diverge. I plan one helper that takes the dialog, the event and a confirm callback. It handles F5 and Escape, and moves focus on Enter by default. A mode argument lets Enter confirm instead, which login needs.

I'm using a callback rather than a base dialog class, because each dialog already has its own confirm() and its own base. The helper must still return false for non-key events and for other keys, so QDialog::eventFilter keeps running. Tests should cover four cases in login: Enter and keypad Enter confirm, F5 confirms, Escape rejects, and other keys fall through. In the other two dialogs, Enter should move focus, not confirm.